Refused convertible-bond orders should leave the books untouched. Today, the bond order handler takes the session customer for changing, and takes the bonds room the same way, before it has checked anything. A subscription also freezes cash in the same step that checks it. So a request turned away for an unknown code, a wrong flag, a bad shareholder or a short quantity has still opened the books for change. A refused subscription against an account with no RMB balance can even leave behind a new empty entry. The handler should do every check on a read-only view and touch the books only once the order is accepted. This matches how the stock order handler and the warrant exercise are being changed.

At the moment `order` starts with `simTradeCustomer`, which reads the customer and then fetches the same customer again through the mutable `room<SimTradeRoom>()`. It also looks up the product through `room<SimBondsRoom>()`. Every request with a session customer, even one then rejected for an unknown code, takes mutable access to both rooms. Mutable access probably counts as a change to the books, though what `room<>` does beyond handing back a reference still needs a look. For a subscription, `cashOf(...).hold(amount)` both decides whether there is enough money and freezes it. For a sale or put-back, the holding's `available` is reduced inline right after its check. The checks and the changes are woven together.

`simTradeCustomer` is going away in favour of a pair: `simTradeCustomerToRead`, which returns a const customer or a refusal, and `simTradeCustomerToChange`, which takes that reader and returns the mutable customer by custid. So the bond handler has to be restructured anyway. I'll do every lookup and check against `reader` and the `view<>` of the rooms. That covers the product, the flag match, the shareholder, the market, whether put-back is open, the fund account through `fundAccountOfRequest`, the amount against the minimum, and the quantity. Only after all of that passes do I call `simTradeCustomerToChange` and apply the freeze or the share reduction. This is the same shape as the stock `order` and the warrant `exercise`.

The cash check needs a read-only counterpart to `cashOf`. `cashOf` indexes `balances[kRMB]`, which inserts an entry when none exists, so it can't be used on a const customer and shouldn't run before acceptance. I'll add a small const helper, `availableFor`. It resolves the fund account the same way, falling back to the customer's first fund account when `o.fundid` names none of theirs. It returns 0 when there is no RMB balance and `available()` otherwise. A subscription is refused with `kNoMoney` when that is below the amount. Afterwards `hold(o.frozen)` is called and its return value ignored. That relies on `hold` succeeding exactly when `available() >= amount`. I believe that's its rule, but I should confirm it. The boundary case where the amount equals the available cash must pass.

The sell side re-fetches the holding from the mutable customer by the same secuid and code. Because `simTradeCustomerToChange` resolves the same custid, the holding the reader found exists there too, so dereferencing it directly is fine. `o.frozen` is set in the subscribe branch before the change step, so the later `hold(o.frozen)` freezes the checked amount. `simPlaceOrder` then takes the reference rather than a pointer.

I considered keeping `simTradeCustomer` and only moving the hold later. But that still takes mutable access up front, and the helper is disappearing with the other callers. I also considered passing a `SimBalance` copy around, but a plain available figure is simpler. The margin checks' signatures are also becoming const elsewhere, which confirms the direction.

Tests should pin down the following. A subscription above available cash is refused with `kNoMoney` and leaves the balance unchanged. An account with no RMB entry is refused without gaining one. An amount exactly equal to available is accepted and frozen in full. A sell or put-back larger than the holding's available is refused with `kNotEnough` and the holding is untouched. Unknown code, wrong flag, unknown shareholder, wrong market and closed put-back refusals do not alter the books. Accepted orders freeze the same cash or shares as before and still report the order number.